The report template designer can't be reached from a print form. TrptDM::Design refuses everyone with "Access right required!", even users who have right 5 on "ReportDesigner". The select-report-form dialog's New, Edit and Delete buttons all go through that refusal. Users with the designer right should be able to open the designer on the current template, or on a fresh one for New, and to delete templates. Users without the right should still get "Access right required!", and preview and print should keep working for everyone.

Today Design just throws "Access right required!" because the designer did not exist. The print form keeps readPipelines private and has only one MakeDocument, which needs a stored template name and parses template_. A designer window needs more than that. It has to lay out a template that is not stored yet, read the pipelines to offer fields, and see the stored JSON text. So I'll make ReadPipelines public, add a MakeDocument overload that takes a TReportTemplate, and expose TemplateText. I'll also add NewTemplate, which clears the name and text so the designer starts empty.

The form lives in the non-widget layer, so it can't open a window itself. TPrintOutput already bridges to the widget layer for preview and print, so Design(TrptDM&) belongs there as a virtual. I'll give it a default body that throws "The report designer is not available!" rather than making it pure, so outputs that have no designer still build. Design itself will check the designer right through ReportStore, then fail the same way when no output is set, then hand the form over. The widget output will open the designer window.

In the dialog, New clears the template before designing. If the designer throws, or closes without saving (the name is still empty), the previous name must be restored. Edit designs the selected name. Delete asks "Delete record?" and removes the template through ReportStore. If the deleted template was the form's current one, the form resets to an empty template. The existing test has to grant every right except ReportDesigner/5 and still expect three "Access right required!" errors. Tests with the right should cover New restoring the old name on cancel, and Delete.